When the install record in the program folder cannot be shown to come from an administrator's run, uninstall and repair still act on all of it. That includes values to put back, keys to recreate, settings files and folders outside the program folder. Such a record should only be allowed to touch what plainly belongs to the product, and should restore nothing from its recorded earlier state.

Today the record is checked once, when it is parsed against the registration places, and then trusted as a whole. The loader is about to return a separate unproven state for a record whose digest matches no kept proof, so I need a way to cut a full record down to the part it can reach. I keep programFolder, the files (per the header, each goes only with its recorded size and CRC-32), and the links (per the header, each goes only while it points into the program folder; I still need to check that the removal code enforces this). I keep createdFolders only when win::IsSameOrInside places them in the program folder, and createdKeys only when reg::IsProductKey accepts them. I drop deletedKeys and settingsFiles entirely.

Values need more care. Dropping them outright would lose the ability to notice that another installation has taken over the product's own keys, so I keep values that lie under a product key but give each one an empty ValueData as its before-state, and keep only written. To test whether a value's key lies under a product key, I check the whole key and then each shorter prefix, cutting at backslashes and stopping before an empty prefix. A test should build a record with mixed contents and expect the .jpg value, the outside folder, the non-product key, the deleted key and the settings file to be gone. The product value should remain with no before-state, and the result should still pass the record check.